Serving a large resource from a DAT archive means reading the whole resource into memory before any of it is sent, so one big file can need as much memory as its full size. Large resources should be sent as they are read, so memory stays bounded whatever their size.

Today DatDatabase gives a resource's bytes only whole, through read_entry or get_file. Any caller that wants to stream has to hold the full vector first. The serve side is probably moving to a streamed body for resources above a size threshold, and the TSY reader is gaining a piece-at-a-time reader too. So the DAT database needs a matching read_pieces that returns a ResourcePieces. I declare it next to read_entry, taking a DatFileEntry so the caller does not have to look up an id.

For an entry stored raw, the pieces can come straight off the block chain. Each piece is a whole number of blocks' payload, so every piece starts at a block. Keeping a RegionSet of blocks already read lets a loop in the chain still be caught. I refuse the entry before the first piece if its size is larger than the file's size.

For a compressed entry, the expanded size is known only once the LRS stream has been expanded. So I read and expand it whole with read_entry and hand the result out as pieces. The comment has to be honest about that difference.

Tests should check that joining the pieces gives exactly what read_entry returns. They should also cover an oversized entry, a looping chain found partway through, and a compressed entry.